Each render measures sample peak, true peak and loudness for both the input and the output, then prints them in the summary. For long files or batch runs where the numbers aren't needed, that measuring is extra work on every render. I'd like a `--no-levels` option that skips it. With the option, the summary should leave out the level table and keep the rest. The rendered audio must be exactly the same as without the option. The user only gives up the numbers, never any output quality.

Right now the renderer always fills in `result.input` and `result.output` with sample peak, true peak and loudness. `printSummary` then always prints a header row labelled "input" and "output", followed by the "Sample peak", "True peak" and "Loudness" rows through `printLevelRow`. There is no way to turn this off. The need is a quick mode that skips the level analysis entirely while still producing the same file.

I'll put a `measured` flag on the render result and have `printSummary` wrap the header and the three level rows in `if (result.measured)`. The other choice would be to leave the table in place and print placeholders. I don't want that: a table of dashes or "?" values looks like a failed measurement instead of one the user chose to skip. Leaving the table out makes the absence clear, and tests and scripts can check for it. The input and output description lines, the latency line and the real-time line stay outside the condition, so they still print in both modes.

The important edge case is that skipping measurement must never touch the audio path. Measurement should only read the samples. The option should decide whether the analysers run, and nothing upstream of the writer should depend on it. The option parsing and the code that fills the result probably live in another part of the renderer. I still need to check that the default path sets `measured` to true, so existing summaries don't lose their table. I also need the usage text to mention `--no-levels` and the parser to accept it in any position before the file arguments.

The test renders the same loud input twice through "Mastering 1". One run has no option and writes `a.wav`. The other passes `--no-levels` first and writes `b.wav`. Both must exit with status 0. The measured output must contain "Loudness" and the quick one must not. Comparing the samples of `a.wav` and `b.wav` for exact equality is the part that matters most. It proves the option changes only what gets reported, never what gets processed. I use a loud input (0.9 amplitude) with a mastering program so the audio actually goes through gain changes and isn't a trivial pass-through.

While touching these files I'll also let the formatter reflow some long lines: the category table, the `to_chars` call, the summary `fprintf`, the shape string, and a few test arrays and calls. That is whitespace only, with no change to what the code does.